Opening Cutbay from flickport, or opening the help manual, fails silently when the editor isn't found or the desktop has no opener. This happens, for example, when running from the build tree or when xdg-open is missing. The user should get a message saying what could not be opened and why.

Right now the media list's editor starter calls CCorvantaApp::StartEditor and ignores the returned bool. The Extras menu does the same. StartEditor only looks for cutbay directly in ProgramFolder(), so a build-tree layout with cutbay in its own folder is never found. The help action checks whether the manual exists and then calls OpenWithDefaultApp, but drops any failure. In every case the click simply does nothing. I'm extending StartEditor and OpenWithDefaultApp with an optional reason out-parameter, not changing their return types, so existing callers stay valid. Next to them I'm adding a shared desktop-actions helper that takes a parent window and reports failures.

In this entry file, the editor starter passes QApplication::activeWindow() as the parent, since the media list has no frame at hand. The main frame uses itself as the parent. A test should trigger help with ZEVLO_OPENER pointing at a missing program and expect exactly one message that names both flickport-hilfe.html and the opener.